GPRS reception in Comando::ReceberGprs does not work when the printer is reached through the pair of exchange files instead of a serial-like line. That transport has no byte reads, so the reply is never received. Receiving GPRS data over the file exchange should work the same way as it does on the other lines.

ReceberGprs runs a byte-at-a-time state machine. It calls transporte->Read for one byte with kReadTimeoutMs. A failed read sleeps kPauseAfterFailureMs, and it gives up after kMaxConsecutiveFailures failures in a row. With a FilePairTransport there is no stream to read bytes from: the answer sits in a file. Read therefore probably never yields anything, and the loop just runs out its failure budget. That transport hands out answer bytes through TakeResponse, which reports how many bytes it took.

I check once, before the loop, whether the transport is a FilePairTransport, and in that case I take one byte per step with TakeResponse. It only counts as received if the call succeeds and exactly one byte was taken. An empty take is treated like a timed-out read, so the existing pause and failure counting stay as they are. I keep the path for other transports unchanged, but I normalise Read's result with != 0. A test should feed a GPRS answer through the exchange files and check that it is received completely. It should also check that an answer file that stays empty ends in the same failure path as a timeout.